Stopping a node writes every server file back to disk, even when a file already holds exactly that record. Each atomic rewrite costs two flushes to disk, so stopping a node with many servers is slow. A server file should be rewritten only when its content, length, permission or kind would actually differ.

Today WriteServerFile always calls WriteFileAtomically on the server's path with mode 0600, whatever is already on disk, and the node's stop writes back every server. I want a check in the platform layer that answers whether a path already holds the exact bytes with the wanted mode, so the writer can return early. I prefer a plain read-and-compare over comparing hashes or timestamps. The check must be strict, because a false "yes" leaves a wrong file behind. It should open with O_NOFOLLOW so a symbolic link counts as "not held", and fstat the open descriptor rather than stat the path. It should require a regular file owned by geteuid, permission bits equal to the mode, and a size equal to the content's length. Then it reads one byte beyond the expected length so that a file that grew after the fstat is caught, retrying the read on EINTR.

In the test I will write a file atomically and then check true for the same bytes and mode. It should be false for different content, for content one byte longer or shorter, for mode 0644, for a symlink to the target, and for a missing file.